The PPM attack test in the metering suite decides which outcome to expect by reading the plugin's own reported attack time. If the mapping from integration to attack time is wrong, the test follows the bug and still passes. The test should say up front which integration values give an instant attack and which do not. It should also check the right channel's partial reading in the non-instant case, so that both meters are pinned.

Right now the test loops over integration 0.0 and 0.5. For each one it renders a step that starts at sample 50, then branches on `am.controls().ppmAttackMs <= 0.05`. In the instant branch it expects meterLeft to be exactly 0.5 and meterRight 0.25. In the other branch it only checks that meterLeft is above 0 and below 0.05. Because the branch comes from the value under test, a regression that turns 0.5 into a near-zero attack, or 0 into a slow one, only moves the test to the other branch. The test never fails for it.

I'll turn the loop into a small table pairing each integration with whether the attack should be instant: 0 is instant and 0.5 is not. A comment will give the reasoning. 0.5 maps to 101^0.5 − 1, about 9 ms, and one sample moves the meter about a hundredth of the way, so the readings stay well under full level. I could instead assert ppmAttackMs against the formula, but the meter readings are what matter. Hard-coding expectations from the integration value keeps the test independent of the reported time.

For the slow case I'll add matching bounds on meterRight: above 0 and below 0.025, which is half the left bound because the right input is −0.25. That catches a channel wired wrong or a missing absolute value. The instant-case checks stay as they are, since the PPM scale is 1 at ratio 0.